The JSON output names the fields of the device tree, the system record, the service list, a service's version record and an event log in its own hand-written code. Only devices, services and events share their field lists with the report comparison. The upcoming fleet tables need the same fields under the same names. Every record kind's plain fields should come from one shared list, so JSON, comparison and fleet output always agree.

Today the record-fields header offers DeviceFields and lists for services and events, each returning FieldValue pairs. The JSON writer's WriteFieldValues turns these into keys and values. The other records are still spelled out inline. WriteDevTree writes cm_version and global_state with Uint. WriteSystemInfo writes computer_name and windows_dir. WriteVersionInfo walks its own table of thirteen key/string pairs. Any second consumer, such as the fleet tables, would have to copy those names and could drift from them. I'm adding one function per record kind, declared next to DeviceFields and forward-declaring CCmDevTree, CSystemInfo, CSCMServiceMan, CSCMFileVerInfo and CElEventLog, so the header pulls in no heavy includes. Each function returns only the record's own scalars. Nested devices, services, events and the raw blocks stay out, because raw_blocks.h decodes the blocks. The block writers move to a FieldSink so they can feed other outputs too. That is why WriteBlock and WriteLogConfs wrap the JsonWriter in a JsonFieldSink.

For the event log, the times become ISO 8601 UTC text via FormatUtc and the window span becomes signed seconds. That span needs a Signed helper, because it can be negative. The header comment has to say this. Tests should check that the JSON keys and their order stay exactly as before for the tree, system info and version info, with numbers still unquoted. They should also cover a negative span_window.